The tick's "no usable data yet" state is two loose fields, a flag and a tick counter, and every place that restarts reception has to reset both by hand. I want it to be one wait that is started, stopped and checked as a unit, so a restart cannot leave it half reset. Behaviour must stay the same: "受信できません!!" is shown each time the wait runs out, and the wait then begins again.

Today SecondTiming holds AwaitingData, which starts true, and WaitTicks, which starts at 0. HandleFixStart gives up after more than 60 start checks by showing "正常に通信できません!!" and then setting AwaitingData to true and WaitTicks to 0 as two separate steps. That pairing is the weak spot. The project already has a tick-wait helper in common/tick_wait.h, so I'll use it rather than write another counter. DataWait becomes a TickWait of kWaitForDataTicks (100), probably created already running so that the state just after connecting is unchanged. The give-up path then calls Start(). The tick handler that counts WaitTicks and shows "受信できません!!" still needs a look to make sure it runs out and restarts exactly as it does now.

Everything else that reads or writes AwaitingData has to follow. The test fixtures call Stop() where they used to clear the flag. The simulation tests check Running() to see that a switch to binary sends the tick back to waiting, and that a failed command write does not. Tests should also pin the message repeating on each expiry.